The error messages for a custom frame picture are always in English, even when the user has picked another language. That covers a frame with no transparency, a frame with too small an opening, a frame that cannot be read as a PNG, and a frame that is too large. These texts are built by joining pieces of string around the numbers and the path, so there is no whole sentence a translator could work on. These messages should become translatable like the rest of the interface, with each one written as a single sentence that has places for the values.

Today CheckCustomFramePicture and LoadCustomFramePicture build their errors by concatenating literals with std::to_string results and the path. The window-side translation machinery only knows the template entries it is given, and the catalogue test scans for TrMessage("...") calls. Strings in this engine code never appear in the template. Even if they did, the text is split around kSmallestOpening, the width and height, and kMaxPictureWidth/kMaxPictureHeight. A translator would get fragments in English word order.

I mark each message with N_ so it stays English here and the window can translate it later. Messages with values use FillMessage and numbered placeholders, following the other engine files doing the same conversion. That keeps one literal per message, which the catalogue regex can pick up, including adjacent literals the compiler joins. It also lets a translator reorder %1..%5. In the opening-size message I use %1 twice, because both sides come from the same kSmallestOpening. FillMessage has to fill a repeated placeholder every time it appears, and I should check that it does. The read error keeps read.error as %2; that text comes from the codec and is probably translated or left as is elsewhere. The final prefix, "\"path\": " plus the problem, is only punctuation around the path, so I leave it alone.

The template needs new entries for these four sentences, written exactly as in the code. Otherwise the catalogue test fails, now that it also matches N_ calls, and prints the entries to add. A test should pin down that the filled message reads exactly as before for a real case: the too-small opening shows the kSmallestOpening value in both places, and the oversize frame names the path, its size and the limits in order.